When an index key update fails during an append or a replace (for example, a full disk), the table keeps the new record while the index does not fully hold it. The table and the index then disagree. A failed key write should take the record back, leaving the table and index as before, and the error should still reach the caller.

Today the handler's append writes the record with writeAppended() and then calls recordAppended(). Replace calls writeReplaced() and then recordReplaced(), or recordAppended() when the write turned into an append. If the index call throws, the catch only releases the lock and rethrows. The record stays in the table, and some index files may already hold its key, because one file of several can succeed before the next fails.

The interface needs a way to pull out whatever a partial append left. I am adding a pure virtual recordTakenBack() beside recordAppended() and documenting the order of calls in the class comment. For a failed replace, calling recordReplaced() again with the images swapped puts the old keys back, so it needs no new method. After that, the handler writes the old image back. If the takeback itself fails, the first error is the one reported. The MDX set implements the takeback with a per-file key removal, and every other implementer and test model must override it. A test should check that the table file matches byte for byte apart from the header stamp, that the model index ends up with its old entries, that the log order is right, and that the error is raised. It should cover append, replace, and replace past the end.